The memory/timing benchmark for the backtest window builds a default history of 2,500 stocks × 2,100 days. It should default to 2,300 days, so the standard run exercises a longer history under the same U1 pattern. Its header comment should state the new size and name the pattern.

Today main defaults to stocks = 2500 and days = 2100, and the header comment describes a price history of 2,500 random-walk stocks × 2,100 days. The default pattern is "Command76", which is tagged U1 in main, and it yields a hit list of about a million. I want the default run to cover a longer history. So I raise the default days to 2300 and rewrite the opening comment to match. The comment should also mark the pattern as U1, so the reader can tie the "about a million hits" to that pattern. The --stocks flag and, probably, a matching --days flag still override the defaults, so I change only the default and keep the parsing loop as it is.

More days probably means more hits than before. I have not measured that, so I should check whether "about a million" still holds and update the comment if it does not. writeDatabase receives days as a parameter, so it probably needs no change, though I should confirm it has no size hard-coded. A check should confirm that the default run builds 2,300 days per stock and that the printed steps still complete.